Several source and test files have lines longer than the project's line-length limit. Long calls, initializer lists and one-line functions should be rewrapped in the formatter's style so the tree passes a formatting check. Behaviour must not change, so reviews stay readable and diffs stay clean.

In this test fixture, two lines run past the column limit. One is the `seen.push_back` call inside the `SetOnItem` lambda, which records arc type, item name and file text or "<no file>". The other is the signature of the `unpack` helper, with its defaulted `chain` and `mz` parameters. Nothing is wrong with the logic. The formatter simply wants a break. For the call, it breaks after the opening parenthesis and indents the braced initializer. For the signature, it breaks after the `chain` parameter and aligns `bool mz = false` under the first parameter.

I break the lines only where the formatter would, rather than restructuring anything. That way a later formatter run leaves the code untouched. The same reflow is needed in the other test files and sources that break the limit: zip, CHM and CAB tests, the TNEF reader and the script reader. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.